When the exchange answers a refresh with an empty candle list, the K-line chart is redrawn empty and the line under it is cleared, as if the refresh had gone well. A good chart is wiped out by an exchange's bad moment, and the user has nothing to look at. Such an answer should count as a failed refresh. The candles already shown should stay, and the line under the chart should say from when they are. When no candles were ever shown, it should say that there are none.

Right now the refresh object treats an answer as usable when it answered and did not have every received candle filtered out. An answer with zero candles passes that test. It draws an empty chart and reports kDrawn. The window then stamps its own `m_shown_at` with `QTime::currentTime()` and clears the notice. So the empty answer both blanks the chart and resets the "from when" time. I'll make the refresh's condition simply "answered and at least one drawable candle left". No answer, an empty answer and a fully filtered answer all become kFailed. On failure the candles shown stay, and the empty chart is drawn only when none were shown. I'll also update the header comments and the RefreshStage descriptions to match.

The window's idea of when the candles were drawn is now a second copy of state that the refresh already owns through `m_shown`. I'll move the draw time into `KlineChartRefresh`, stamped when it draws. It takes an injectable clock so tests can fix the time. A `FailedRefreshNotice()` gives the two failure texts, and the window just shows that string. The window constants and its `m_shown_at` member go away; the member probably lives in the window header, which needs a look. The time is formatted as local HH:mm:ss. A window test should pin down opening on an empty answer: the empty chart appears and the notice says there is no K-line data to show. A later empty answer after a good draw should keep the candles and give the drawn-at time.